Forms that contain panels, labels or images can't be built by class name, because the application's control registration only knows the base control classes and TForm. Those three controls should be registered at start-up so that anything looking them up by name, such as form loading, can create them.

RegisterControlClasses currently passes RegisterClasses only TControl, TWinControl, TGraphicControl, TCustomControl and TForm. TPanel, TLabel and TImage exist as controls with their own StaticClass(), but nothing puts them in the class registry. So any name-based lookup of them probably fails, even though the classes are compiled in. The fix is to include their headers here and add their StaticClass() entries to the same list, rather than having each control register itself or having callers register ad hoc. That keeps one place that lists every stock control. This fits the wider move toward putting controls on real forms: the tree view now derives from TCustomControl, and the test fixture uses a TApplication and a TForm instead of a bare host window.

I still need to check whether registering the same class twice is harmless, because Init may run more than once across tests. A test should confirm that, after the application initialises, the registry resolves "TPanel", "TLabel" and "TImage" to their ClassInfo.